Today, when a recipient answers an SMS with an opt-out word such as "TD" or "退订", the reply is stored like any other, and the sender keeps getting messages. A fetch of replies should notice these answers and put the sender on the user's opt-out list, recording the reply's time and text. The fetch should also report how many numbers it added, so later sends leave them out and people who asked to stop are not messaged again.

Right now fetchReplies streams the answer and hands each parsed Reply to a callback that counts it and pushes it into the chunk. Chunks go to the spool, and the spool is then moved into the database. Nothing looks at what a reply says. I want fetchReplies to take the list of opt-out words. It should default to empty so existing callers behave as before. TForm6 reads the words from settings on the GUI thread and passes them into the job. The matching itself belongs to optout::isOptOutReply, so variants like full-width "ＴＤ", spaced "T D" or lower-case "td" follow that function's rule rather than one I write here.

In the reader callback I copy each matching reply into a separate vector. I only list those senders after the spool has been moved into the database, so opting out never comes before keeping the reply. A separate listOptOuts helper does the work: one optout::add per reply, with the trimmed text as the reason and intime as the time. A failure is logged, not fatal. FetchOutcome gains optedOut. A test should check that replies are stored in full, that only the word-matching ones are listed, that a sender already on the list is not added or counted a second time, and that the stored reason and time are correct.